Today every UnixSocketNetwork spins up its own I/O thread, and the network has to outlive every session, browser and advertiser it makes. A process that tears things down in an odd order at exit can hit trouble. Several networks in one process also cost one thread each. The network should run on a shared event loop group, or on one the caller passes in. Destroying it should close its connections and listeners cleanly, and its delegates should go quiet afterwards, even while the objects it made still exist.

The header today holds the rendezvous directory inline and a shared_ptr to a nested Loop class. The comment says there is one thread per network, that the network must outlive its objects, and that destroying it stops the thread. That ordering rule is the weak point. Sessions, browsers and advertisers are shared_ptrs that callers keep, so nothing stops them outliving the network. When that happens they refer to a loop that is gone.

I'll move all state into a detail::NetworkCore that the header only forward-declares, and run it on one strand of a Foundation::EventLoopGroup. The constructor gets a second argument, a shared_ptr to the group, defaulting to null, which means EventLoopGroup::shared(). The strand is what callbackQueue() returns, so every delegate call stays serialized without a dedicated thread. rendezvousDirectory() can no longer return an inline member and becomes out-of-line, reading from the core. The other option the code suggests is keeping a thread per network and just joining it later. That still wastes threads and doesn't settle what leftover objects may do. The destructor instead has to close every connection and listener and remove the discovery socket, so peers see notConnected and lost. After that, no browser or advertiser delegate on this side should fire, and its sessions should hear nothing more from peers. Session now takes a queue owner so the executor stays valid, and it posts through boost::asio::post.

Tests that want two "processes" should give each network its own one-thread group. A new test should bring a pair to connected and then reset the phone's network while its session and advertiser live on. It should check that the Mac side sees "Phone notConnected" and "lost Phone", that the rendezvous socket file is gone, and that a send to the phone fails with notConnected. It should also check that the phone's recorder stays empty, even after the phone session sends and its advertiser stops.